Several core types and functions that the view loading code relies on have short, unclear names: the text table type, the battery log class, the call that opens a data file, and the receiver function table class with its member. Anyone reading how a view source loads the file, memory, history or battery page has to look each one up to follow it. I want these renamed to plain descriptive English names across the code, its tests and the benchmark. Behaviour, file names on disk and the output of every view must stay exactly as they are.

TViewSource::Load takes the context's text table as a PopisType. For the History and Battery pages it builds either the history rows or a TBatt from the home file named by TBatt::kFileName. It loads the battery log and counts its items as the filled rows. For the other pages it calls Otevri to read the data file into device_, table_ and image_. It then creates a TRxFnc held in fnc_, points it at the language's function table file and loads the table for the device name. It reads the user titles, and either builds the memory view or sets the file view's family, layout and sort from fnc_->SingleRelay before refreshing it. The logic is fine. The trouble is only that PopisType, TBatt, Otevri, TRxFnc and fnc_ say nothing about what they are.

I mean to rename them outright: TTextTable, TBatteryLog, OpenData, TFunctionTable, and functionTable_ for the member. The header catalog/RxFunkce.h becomes catalog/FunctionTable.h. I could instead add aliases and keep the old names working, but then both spellings would linger and readers would still meet the unclear ones. A plain rename is mechanical and the compiler catches every missed use, so I prefer a clean break. The member declaration of fnc_ and the battery_ pointer type in the class header need the same rename. Where the longer battery type name pushes the make_unique call onto a misaligned continuation line, the formatter probably needs to reflow it.

A lot changes along with this. The file view code changes MakeCellTexts, HeaderText, TFileView::Refresh and RefreshFileView, and the source struct used by RefreshFileView probably renames its fnc field too. The CLI view tests change their demo loader and the LibreOffice export test. The memory view benchmark changes as well. Other callers of Otevri and users of PopisType throughout the project still need a look, since any I miss fails to build. What must not change are values. TBatteryLog::kFileName has to keep the same string so existing battery logs in the home folder still load. The function table file names, such as the "RxFncUS.def" the benchmark sets, stay as data on disk and are not renamed.

For testing, nothing new is needed beyond the existing suite building and passing with the new names. The CLI view tests load the demo file, build the file and memory views, and export every page. They should still produce the same outputs, which pins down that this is a rename with no change in behaviour. The benchmark should also still open its generated tables and build the memory view.